After Enter on an empty or refused entry, a fresh ">" prompt is written, but the Enter key's character then adds another line break. That pushes the new prompt up and leaves the caret on a blank line. Enter that only moves the caret down also adds an unwanted line. The caret should stay right after the new prompt. A sent entry should keep its line break, which opens the line for the response.

In CResRichEdit::OnEnter, the key-down handling does its own work, and the Enter character that follows is still processed as typed input. In the branch that moves the caret to LineStart(line + 1) and returns, that character adds a line break the move already accounts for. In the main path, GetTextToCaret feeds SubmitEntry. If the entry is refused or empty, a fresh SOM line has already been written, so the extra '\r' pushes it up. If the entry is sent, the pending mark follows and the '\r' is wanted, because it opens the line for the response.

So I mark the character as consumed through m_nConsumedChar, which the character handling probably checks. I do this in the caret-move branch, and in the main path only when SubmitEntry reports that nothing was sent. That means SubmitEntry must return whether it sent the entry, and I need to check its signature and its other callers. Suppressing the character in every case would be wrong, since a sent entry needs its break.

Tests should pin the exact text ">\r\n>" with the caret at 3 for an empty entry. A refused entry should leave the caret on the ">" line at the end of the text. A sent entry should still be followed by its new line.